When a USB drive on a port is reset during the relink step, it can come back with new numbers. The later steps (partition, format, read/write) and the log should treat the drive as it is after the reset. Today they keep working from a snapshot taken when the run started. Worse, a drive that dropped off the bus may have given its drive number to another disk. The port must then never partition, format or write to a disk that is not its own bridge's drive. Each port should carry the drive it is currently working on.

Right now the waiting-reset step takes the port's row from `work.m_ucRow`. It decides PCIe or USB from `devList.Devs[work.m_ucSlot].m_bPCIE`, which is the shared table entry at the slot the worker thinks it holds. After a reset that slot may be a different drive, or the table may have been rescanned. The port's own knowledge of its device lives in loose fields on `CPortWork` (hub name, port index, row), frozen at run start. I'm moving that into a per-port `CPortRun` record that `CPortWork` references as `m_Run`. The row becomes `ucRow()`, and PCIe-ness comes from `work.m_Run.m_Device`, the port's own copy, rather than whatever sits in the shared slot.

The device layer already moves the table record to the drive's new numbers under the reset critical section. So when the relink succeeds (`m_ucResult == 1`), I copy `devList.Devs[work.m_ucSlot]` into the run with `vTakeIdentity`. I do that under `pUtility.m_ReloadFWCriticalSection`, so I never read a half-updated record. I use a stop-aware lock so a stopping run doesn't hang on it. If the lock isn't taken because a stop was requested, I skip the copy and keep the old identity. Later steps are gated by the stop anyway. I only take the identity on success. On failure the slot may hold some other drive, and copying it would let the port adopt a stranger. That's what the new `m_bHoldsSlot` flag guards in the format file.

Elsewhere, the format and partition steps get a check: before touching `PhysicalDrive`, they confirm that the drive on the port's hub place has the serial the port last saw. PCIe targets, and ports with no hub name, skip that check. Inputs are now read directly rather than marshalled through `vOnGui`. That thread-safety still needs a look. Tests should pin down three things: a successful relink updates the run's identity; a failed one doesn't; and a reassigned drive number blocks partition and format.